The media window places its buttons at fixed sizes, such as 24×24 for play, pause and stop, 22×24 for the bookmarks and 20×18 for close, whatever size the installation's pictures really are. When a picture is larger or smaller than that, the button crops it, leaves empty space around it or overlaps its neighbour. Each button should be exactly as large as its picture. Nothing should overlap, and the video player's title strip and window should grow when the close picture needs it.

Right now LayOutMedia(type, bookmarks) hard-codes every box. In the sound strip, play, pause and stop sit at 4, 30 and 56, and the bookmarks sit at 190 + 24k, each 22×24. The video player puts the title strip at 20 high with the close button 20×18 at its right end. Buttons draw their picture from the shared image list, so the layout should take the picture sizes as input. I'll pass a small struct of sizes, defaulting to the ones the installation draws. The other option, having the window resize buttons after layout, would leave overlaps, since nothing would move the neighbours.

Play, pause and stop then chain left to right with a small gap. If the buttons spread into the bar on their row, the bar keeps its right end and shrinks, and the knob moves with it. The title strip becomes the larger of 20 and the close height plus 2. In the video case the window grows taller and everything below the strip shifts down by that extra height. The form needs a helper that reads frame sizes from the image list, and the window background should be the title colour so the taller strip has no gaps. A test with the installation's real bitmaps should pin down that each button sits inside the 33-pixel strip, the bookmarks don't overlap, and the bar is unchanged from the default layout.